Printed and saved expressions do not always read back as the same tree. Arithmetic and comparison operators carry no binding strength, so a tree such as (a + b) * c, a - (b - c) or a comparison nested in another comparison prints without the parentheses its grouping needs and reads back as something else. Trees can also hold an infinite or NaN number, which has no text that reads back. Appending, replacing or loading such a number should be refused with the parser's out-of-range error, leaving the expression unchanged. Printing should add exactly the parentheses that keep the tree's grouping.

Today needs_parentheses decides from the operator table alone. The table gives a Level only to IMP, EQV, OR/XOR and AND. Every comparison, PLUS, MINUS, MULTIPLY, DIVIDE, integer division, POWER, PERCENT and the signs are LV_NONE, and LV_NONE never asks for parentheses. So any arithmetic tree whose shape differs from the grammar's default reading prints flat and reads back wrong. The first fix is in the table: I give these operators levels in the grammar's order, LV_COMPARE, LV_ADD, LV_MULTIPLY, LV_POWER, LV_SIGN. Comparisons get GR_NONE, so a comparison under another comparison is always wrapped on either side. POWER gets GR_RIGHT. NOT, MOD and IS keep LV_NONE because they print their own parentheses.

Once signs have a level, the same-level rule would wrap "- -1" as "- ( -1 )". A sign applies to a signed operand without help, so the new binds_looser returns false for an SH_SIGN parent at the same level. A sign under a looser binary operator, or a sum under a sign, still follows the ordinary comparison.

The second issue is ET_PARENTHESES group nodes. They are LV_NONE, so the old check never wrapped them, whatever they held. A group node's own brackets print as they are. I would rather not rely on them to carry the grouping the parent needs. So operand_needs_parentheses walks down through group nodes to the first real operand, judges that operand against the parent, and puts any needed parentheses on top. The walk is bounded by MAX_DEPTH, and an empty group counts as a leaf. I make it a public static on ExpressionBase taking the parent's type rather than its row, since other code will probably want the same decision. print_into then calls it with the frame's node type.

For non-finite numbers, number_text used to print infinity as "1" or "-1" followed by 309 zeros, which the reader refuses as out of range. NaN fell through to convertRealToPlainString. Refusing only at print time leaves an unprintable tree already built. I want such a number refused wherever it enters. finite_or_refused raises InvalidExpressionExceptionImpl with 0xC2011036, the parser's out-of-range code, naming "NaN" or "Infinity". number_text still calls it as a last guard. AddNewChild scans the whole incoming subtree for ET_NUMBER nodes holding VT_R8; other variant types are skipped. An auto_unuse guard makes sure a refused child's reference is dropped, as the too_deep path already does. setExpressions scans every child before any use() call or change, so a refusal leaves the old list in place. load already runs a first pass over the elements for depth so that a refused document leaves the node untouched. I add the number check to that pass, matching the ExpressionType attribute against ET_NUMBER. The attribute parsing, plain reader first and then the numeric reader, moves into number_attribute so both passes read the value the same way.

The header gets the new static. The table in the other file gets the levels and groupings above.

Tests should cover printing and reading back (a + b) * c, a - (b - c), a / (b * c), (2 ^ 3) ^ 4 against 2 ^ 3 ^ 4, a = (b = c), a double negation without parentheses, and a sum under a negation. They should also cover a group node holding a sum under a product. On the number side, AddNewChild with an infinite or NaN number anywhere in the subtree must throw the out-of-range code, leave the parent unchanged and release the child. The same goes for setExpressions, and for load of a document with such a value.